When the check that fills closed standard descriptors 0–2 fails, it returns a plain false and the reason is lost. It should report the failure as a Status that carries the system error, like the rest of the project, so main can tell why startup was refused.

Today `fill` opens a placeholder, either /dev/null or, if that fails, the root directory. If the descriptor it gets is already the wanted one it is done. Otherwise it `dup2`s the placeholder onto the wanted number and closes the placeholder. Both failure paths collapse to `false`, and `ensureStandardDescriptorsOpen` passes on only the bool. Other modules are moving away from bools and optional failures to `Status`, so I return `Status` here too. Each failure becomes `Failure::of(FailureCause::Unexpected, errno)`, since neither case means a write or a read went wrong.

The subtle part is errno after `dup2`. The later `::close(fd)` may overwrite it, so I capture errno straight after `dup2` and before closing. I also rewrite the loop so it returns the first failing `Status` as it is, rather than a new one. I mark the header `[[nodiscard]]` and update its comment. Callers in main probably need to adapt to the new return type. A test should check that a closed descriptor gets filled, and that a forced failure carries its errno through.